The circling positions helper is meant to make every position run the whole distance test, but on a 60 m lap, points on opposite sides end up well over 70 m apart. Some comparisons then stop early and the helper no longer exercises the full path. The positions should stay close enough that this never happens.

Today circling puts the first position at the origin and every later one on a 60 m radius, stepping 0.1 rad at a time. The comment only asks that no position be far from the first. But positions on opposite sides of the lap are up to 120 m apart. The code under test probably has a 70 m bound at one end of its distance check, so any pair compared across the circle reaches that end and skips the rest of the test. The helper then quietly measures less than it claims.

I'm halving the radius to 30 m, so no two positions can be more than 60 m apart, which stays under 70 m. I'm doubling the angle step to 0.2 rad, which keeps consecutive positions about 6 m apart (2·30·sin 0.1 ≈ 6), the same as before. Timestamps stay 0.1 s apart, so the implied speed doesn't change. I'm rewriting the comment to state the real invariant, that no pair reaches either end. A check worth having is that the largest pairwise distance in circling(count) stays below 70 m. I'll also confirm in the tested code that 70 m really is the limit that matters.